The rule dialog has two gaps. First, a Dates rule has no simple way to say "this date comes back every year from its own year", as a birthday or anniversary does. Users want to tick one box rather than retype dates without a year, which loses the starting year. Second, the dialog gives no warning when an "every N weeks" series that stops at the end of its first year would mark little or nothing on the page. This happens most with a start late in a year, or when the page runs across two years, as a school year does. The dialog should say what that kind would do and should steer the user toward the continuing kind.

Today the dialog builds its rows from captionsOfKind, and a Dates rule gets only the Dates field. In fields() it reads txtDates straight into RuleFields, and setRule writes the fields back. The constructor takes only the MessageService and a HolidayCatalog, so the dialog knows nothing about which months the page shows. It cannot judge whether an EveryNWeeks start date makes sense for that page. Now that the page can begin in a month other than January, a series starting late in one year can easily mark nothing on the page the user is looking at.

For the yearly dates I want a checkbox, chkYearly, in the Dates row group. RuleFields already gains a yearly flag, and its comment notes the "1987-03-05+" form, so conversion to and from the rule can stay in the rule-edit code. The dialog only has to add the caption to captionsOfKind for Dates, add a mnemonic label in withMnemonic, register the widget in m_fieldWidgets and m_rows so cboKind_Change shows and hides it, and read and write it in fields() and setRule. I keep the labelling consistent with the other fields by using spoken() for the accessible name. The checkbox goes in a form row with an empty label, as the page settings group does for its checkboxes.

For the series warning, the rule-edit code now offers seriesAdvice(startDate, weeks, span, sources), which returns a note and whether to offer the continuing kind. The dialog needs the span and the full MarkSources, so the constructor takes MarkSources and keeps m_holidays as sources.holidays for the code that still uses it. A new setPageMonths(span) stores the span and refreshes the note. The caller probably passes the page's months, the same span the main window now computes for the calendar pop-ups. That caller still needs updating to the new constructor and to the new call. I put the note in a plain-text, selectable QLabel just after the weeks row and hide it by default. It is shown only when the kind is EveryNWeeks or ContinuingWeeks and the note is not empty.

The harder part is when to switch the kind on the user's behalf. If the note is simply refreshed on every edit, the dialog would keep forcing ContinuingWeeks back after the user deliberately picks EveryNWeeks. So updateSeriesNote takes an offer flag. It is true only from the start-date and weeks change signals, never from kind changes or setPageMonths. It switches only when the advice newly turns to offering the continuing kind, which I track with m_offeredContinuing. It also never switches while setRule is filling the fields, so a saved rule opens as it was saved. I guard setRule with a QScopedValueRollback on m_showingRule. The rollback resets the flag even if a setter triggers a re-entrant update through the signals. Setting the combo index from inside updateSeriesNote re-enters cboKind_Change, which calls updateSeriesNote(false). That is harmless, because it does not offer again.

Edge cases: a start that is not a full date yields an empty note, so nothing shows. A start after the page's last day gets its own note from the advice. Weeks changes alone can flip the advice, which is why spnWeeks is connected as well.

Tests should cover several cases. Ticking the yearly box and reading fields() should give yearly true. setRule on a yearly rule should check the box. The checkbox should be visible only for Dates. Typing a late-December start under EveryNWeeks with a following-year span should switch to ContinuingWeeks once, and choosing EveryNWeeks again should stick. Loading a saved EveryNWeeks rule should not switch it, and the note should still appear.